The look-ahead ramp, which lowers a run of ring gains onto a straight line one slot at a time, is a hot spot now that the band stage is moving to vector code. It should walk several slots per step, but its output must stay bit-for-bit identical to adding the step to the line once per slot. The existing random comparison rarely hits the awkward float cases: binade edges, exact ties, steps too small to move the line, very small values, and stops part-way through a group. We need a test that pins each of these down explicitly.

Today lowerDownTo walks from gains[first] down to gains[last]. For each slot it stops with false if the gain is not above v, and otherwise writes v into the slot and does v += d. The ramp state is therefore defined by repeated float additions, each rounded to nearest-even. I am splitting that loop into lowerOneByOne and a faster lowerDownTo that takes eight slots at once while the line's steps are exact, as reported by lineStepsFrom in ramp_line.h. It drops back to single steps at binade edges and at the ends of the range. I do not want to compute v + k·d directly, because that rounds differently from k successive additions. The reference has to stay the plain loop, and every comparison has to be exact, not within a tolerance.

The random test MatchesTheStraightforwardWalkBitForBit probably never lands on the cases where an eight-wide shortcut could drift. So I am adding a table of hand-picked lines. One crosses two binade edges. One has d equal to one and a half spacings, so every step is a tie. One has d equal to half a spacing and starts on an odd float. One has d too small to move v at all. One is steep and spans many binades. One starts at 0x1p-101, where the spacing is probably too small for the fast path. One has a low slot at 201 so that the walk from 439 stops inside a group of eight. That case checks that v then moves forward by exactly the number of slots lowered.

For each line I fill the buffer with 1e30 so that every slot is above the line unless it is the chosen stop slot. I run both walks from 439 down to 0 and compare three things: the returned flag, the final v by memcmp so the bits must match, and the whole buffer by memcmp. Nothing else in this file needs to change.